When an unsigned whole-number field is given a negative number such as -1, the dialog answers "Please enter a positive integer." That is the wrong message: -1 is a whole number outside the field's range, and the user should be told the range instead. A negative number should be treated like one that is too large. It should get the range message, and the field should return to its last good value. Text that is not a whole number at all, such as "-x" or "1.5", should keep the field's own message and stay in the field so it can be corrected.

Today the reading test for the count field expects the old behaviour. For "-1" it wants "Please enter a positive integer." and the field left showing "-1", as if a minus sign made the text no number at all. Only "9" gets "Please enter an integer between 0 and 8." and the field put back to 4. The cause is probably that the unsigned read refuses the minus sign before the range check runs, so a negative whole number never reaches that check. I still need to look at the shared read and range code to confirm where this happens.

The right place to fix this is that shared reading step, not each dialog separately. A negative whole number should be handed on to the range check like any other out-of-range value. Anything that does not parse as a whole number, including "-x" and "1.5", should stay a format failure with the field's own message. Dialogs that work out an out-of-range count themselves, such as the prong count, need to agree with this. Their tests expect the range message for -1 and "positive integer" only for text like "x".

I am turning the test into a table of cases. Each case gives the text typed, the single message expected, and what the field shows afterwards: "-1" and "9" show 4, while "-x" and "1.5" stay as typed. For every case the test should also check that exactly one message appears, so one bad field never raises two messages, and that focus is left on the count field. I am adding a scoped trace so a failure names the case that failed.